When I type a search into the address box and pause, the search that runs moves the focus to the list, so the keys I type next go to the list and not the box. The focus should stay in the box so that typing can continue. Also, Enter, Up and Down should work no matter whether the key reaches the box itself or its edit field.

Today the search timer in AddressBoxControl calls parts_.Search.AddressSearch directly. A search that finds something focuses the list, so any keys typed after the pause land in the list. I want the view to run the search and put the focus back only when the box, or a child of it such as the line edit, held the focus beforehand. If the box was not focused, the list should keep its focus. The control does not know about widget focus, so I put this behind the view interface as a method that wraps the search callable.

Enter, Up and Down are handled only in eventFilter on the line edit. Keys sent to the combo box itself bypass that filter. I move the handling into a shared helper that both keyPressEvent and the filter call. The tests then send keys to the focused widget, and they check that the box keeps the focus after a mid-typing search and that the next typed letter goes into the text.